When adding a label, the text dialog's contract is unclear. It fills in the caller's values and returns only yes or no. After a cancel, nobody can tell which fields still mean anything. The font picked with "Font..." must stay the default even when the dialog is cancelled. The dialog should report that font clearly and apart from confirmed text.

Today `AddLabel` builds a `TextEditValues` from an empty string, the anti-alias setting and `doc.defaultFont`. It passes this by reference to `Dialogs().EditText`, which returns a bool. On cancel or empty text, I still read `values.font` from the same struct. That quietly assumes every dialog implementation writes the font back but leaves the rest meaningless. The real contract hides in how the mutation works. I would rather have `EditText` take the starting values and return a `TextEditAnswer`. In it, `chosen` is present only when the user confirms, and `font` is always the font the dialog ended on. A simple bool-plus-font return would still leave the text fields unclear on cancel, so the optional is the cleaner split.

The label path then binds `values` to `*answer.chosen` after the early return, so the rest of `AddLabel` stays the same. The cancel and empty-text cases still run `SetDefaultFontCommand`. The dialog interface, every host implementation and any fake dialog used by tests need updating to the new signature. Tests should pin three cases. A cancel after changing the font updates the default font and adds no label. Confirmed empty text does the same. Confirmed text creates a label from the chosen values.